The engine's process-wide state (profile, scheme handlers, stray storage folders, the list of open browsers) sits in globals spread across files. That makes initialization and shutdown hard to follow. It should live in one engine context owned for the run, so every part reaches it the same way.

The download code finds the browser that owns a download request. `BrowserOf` walks `QtBrowser::OpenBrowsers()` and matches each browser's `page()` against the request's `page()`. Elsewhere the entry file holds `g_profile`, `g_scheme_handlers`, the stray-folder lists and the bridge script builder as file-level globals. `Initialize` decides whether it already ran by checking `g_profile`. I am moving that state into a `QtEngineContext`, reached through `QtEngineContext::Get()`, and `Initialize` will now refuse to run again when a context exists. The open-browser list probably belongs there too, so `BrowserOf` should ask the context for `browsers()`.

The key edge case is a download that arrives when there is no context, either before initialization or after teardown. `Get()` can then return null, so `BrowserOf` must return nullptr rather than dereference it. Callers already deal with "no browser" for unmatched pages, so they should handle this case as well, though that needs a look. The matching rule stays the same.

The context header has to be included, and I will add `QWebEngineView` directly since this file now depends on it. A test should show that downloads still route to the owning browser, and that a download with no live context resolves to no browser without crashing.